When a save is interrupted, for example when the program is killed or crashes after it starts writing, a hidden temporary file is left beside the character or sheet file. These files build up in the user's folders and nobody ever cleans them up. Separately, a save that has completed may still not survive a power loss or crash: the file can come back under its old contents, or under no name at all. Saving should clear away leftovers from earlier interrupted saves of the same file without touching anything else. A finished save should also stay in place after a crash.

WriteFileAtomically refuses a read-only target, then writes the bytes to a temporary beside the target. The temporary is named as a dot, the file's name, ".tmp", then a random number from std::random_device. It then renames that temporary over the target. If the process dies between creating the temporary and the rename, the temporary stays behind, and nothing ever removes it. Also, after the rename succeeds the function returns straight away. The folder entry that now points at the new file may still be only in memory, so a crash right after a save could lose the rename even though the caller has been told it worked.

For the leftovers, I'll scan the target's folder before each save, treating an empty folder as ".". A candidate must carry exactly our prefix followed only by digits, since those are the only names we generate. I check the size and prefix first, then require that nothing after the prefix is a non-digit. A bare prefix with no digits is rejected by the size test. Name matching alone is not enough. Another instance of the program, or this one, may be writing a temporary right now. So I capture the process start time in a namespace-scope constant and only delete files whose mtime is strictly earlier. A file last written before we started cannot be a save of ours, nor one still running elsewhere. I use lstat and not stat, and I require a regular file owned by the effective uid, so links are never followed and other users' files are left alone. unlink failures are ignored, and the count of removals is returned. The function is exposed as RemoveStaleTemporaries so callers or tests can use it directly. The header still needs the declaration. The directory_iterator uses the error_code overloads so that an unreadable folder ends the scan quietly instead of throwing.

One edge is worth a thought. mtime has one-second resolution against a time_t start, so a temporary written in the same second the process began survives. That is the cautious side. Another process that started earlier and is still mid-write would have an mtime after our start, so it is also spared.

For durability, after a successful rename I open the folder with O_RDONLY | O_DIRECTORY, fsync it, and close it. This is best effort, because some file systems refuse to sync a directory, and a save should not fail for that reason. This needs the fcntl.h and chrono includes.

Tests should pin down several cases. Matching names with an old mtime are removed. Names with non-digit suffixes, other files' prefixes, symlinks and fresh temporaries are kept. The returned count is correct. A normal save still replaces the target and leaves no temporary.